When two pickers run from the same folder and close one after the other, the later one's save overwrites the earlier one's projects and block list. Exclusions and new projects are lost. Each picker's changes should survive, and the later one's chosen project should still stand.

Today loadBlockList reads pingbi.dat into the block-list editor and forgets it. SaveSettings writes this picker's NumberProjects and block list as they stand in memory. A second picker in the same folder loaded the same files. Whichever picker saves last wipes out what the other added: drawn names it auto-excluded, projects it created, lines it deleted.

My plan is a three-way merge, done inside SaveSettings under a lock file. I keep a base for each list as it was loaded: projectsBase_ and blockListBase_. At save time I re-read the files, and projectsToSave and blockListToSave work out this picker's edits against the base and apply them onto what is on disk. The alternative is to simply union the disk and memory contents, but that would bring back lines the user deleted, such as unblocking 周八.

Two edge cases need care. If the projects file fails to parse, I fall back to my own list rather than drop projects. ProjectIndex has to be recomputed by name in the merged list, because positions shift. The bases should probably also be reset after each save.

The test should use two pickers: each draws and adds a project, one removes a block line, and both close in turn. A third picker then loads the folder. It should see both draws blocked and in red, all three projects, and the later picker's project selected.